Today `ksicons CMD --help` does not give that one command's help, and there is no `ksicons help [CMD]`. `list` also needs the picture module, so a missing module stops a plain listing. When the module is from another build, or lacks the picture commands, the error does not say so. `convert` answers a bad command line with the bare usage and does not name the argument at fault. Wanted: help for a single command, on standard output with status 0, that never runs the command. `list` should work without the module. Each wrong module should get a one-line reason, and each wrong argument a line naming it before the usage.

Today the commands that start without the picture module are `send` and `receive` in `kLinkCommands`. `allCommands` fills its list from `PictureCommands::get()` and then appends the link commands. `list` lives among the picture commands, so with no module beside the program or in the library folder it fails with "cannot load the commands on pictures". The existing test pins that failure down, and I have to turn it round. `--help` as a whole also needs the module, and that stays: the full usage lists `convert` and the other picture commands, so without the module it still cannot be printed. A user asking about a single link or file command should not pay that cost, though. That matters most when the module is broken.

I move `list` into a group of the program's own commands, `kFileCommands`, that loads no module. In the usage it stays first, then come the picture commands, then `send` and `receive`. An `ownCommand` lookup over both own groups lets `send --help` and `list ...` get their answer before anything loads the module. Skipping `dlopen` for a single own command keeps Qt Gui out of a transfer or listing. I keep `allCommands` for the full usage and for picture commands, where loading is unavoidable. `convert --help` and `extract` without the module still refuse with the one-line reason, and `extract` must create no output folder.

Telling a missing module apart from a wrong one means the loader has to check what it opened. A module from another build is named by its path, with that build's version and id next to `KSICONS_BUILD`. A module without the entry point is named by its path and "does not hold the commands on pictures". Each complaint is one line. The build probably needs two test-only modules, one foreign and one with no entry. Their paths reach the test as `KSICONS_FOREIGN_MODULE` and `KSICONS_ENTRYLESS_MODULE`, and I parametrise the module test over the three cases.

Command help should look like it does in other programs: that command's usage line and option lines on standard output, status 0, nothing on standard error. It must also win wherever `--help` appears. Given `receive --cable usb --model ti89 --help k o.89y`, no cable is opened. Given `list missing.89y --help`, no file is read. So `--help` has to be found before operands and values are checked. I must make sure a value such as `--cable` does not swallow it. `help CMD` gives the same output as `CMD --help`, and plain `help` gives the same output as `--help`. `help bogus` and `help list send` get status 2 with the full usage on standard error.

For `convert`'s command-line errors, I want one line of the form "ksicons: ..." followed by the full usage. The line should name what is wrong: too few operands, an unexpected operand, a threshold out of 0 to 255 or not auto, an option given twice, a dither kind that does not exist, `--fit` with `--fill`, an unknown option, or a value missing at the end. "ksicons: " must appear exactly once, which holds because the usage writes "usage: ksicons".

In the tests, the help cases check four things: the output starts with "usage: ksicons CMD ", has a line starting with the command padded to nine columns, and shows one of that command's options. It must also not mention "ksicons OTHER " for any other command. The module cases run a copied program with the module missing, foreign and entryless. The convert cases look for each message in standard error and, for a wrong command line, check that the error ends with `Cli::usage()`.